Several test doubles wrap the headless toolkit just to change one or two behaviours: a window whose folder sheets are held back, or a window that logs its show and order-out calls. Each one still restates every toolkit factory and every window method only to pass the call through. This makes the tests hard to read, hides what each double actually changes, and means any new method on the toolkit or window interface must be copied into every double. I want these doubles to state only what they change and get everything else from one shared place.

In this test, KeptSheetWindow derives from Window and holds an inner window. Apart from beginFolderSheet, which it overrides to keep the sheets and completions for later, every method forwards unchanged: contentSize, setContent, setCloseRequestHandler, show, makeKeyAndOrderFront, orderOut, deminiaturize, isVisible and isMiniaturized. KeptSheetToolkit does the same one level up. It owns a public HeadlessToolkit named inner and forwards makeLabel, makeTextField, makeButton, makeProgressIndicator, makeStack, makeSpacer and runModalAlert. Its only real work is in makeWindow, which wraps the headless window in a KeptSheetWindow and remembers it in the public window member.

The ordering test's OrderedToolkit and OrderedWindow repeat the same pattern, so the problem is a missing shared base rather than something local to this file. I am using the new support header HeadlessWrappingToolkit.h. It provides ForwardingWindow, which passes every Window call to an inner window, and HeadlessWrappingToolkit, which probably builds headless widgets and passes each new window through a private wrapWindow hook. With these, KeptSheetWindow inherits ForwardingWindow's constructor and overrides only beginFolderSheet. KeptSheetToolkit overrides only wrapWindow, which stores the KeptSheetWindow in window and returns it.

I considered a smaller fix: keep overriding makeWindow and forward to a base-class makeWindow. That keeps the wrap-and-capture logic mixed in with window creation in every double. A hook that receives an already-built inner window states the intent directly, and it puts the headless creation in one place. I am making the hook private because the doubles only implement it and never call it.

There are a few points to check. KeptSheetToolkit will no longer have a public inner member, so I still need to look for any use of toolkit.inner in this file and move it elsewhere. The window member keeps its name and type, so tests that reach the captured window should be unaffected. In OrderedWindow, the constructor passes inner to ForwardingWindow by copy and then reads inner->contentSize() for the name, so the pointer is still valid when it is read. OrderedWindow also used to forward beginFolderSheet itself; it now relies on ForwardingWindow to do that. OrderedToolkit will own its Log instead of taking a HeadlessToolkit and a Log by reference, so its construction sites need updating. Nearby, the duplicated show and bringForward helpers in the coordinators move into platform/WindowPresentation.h, and the local show calls become orderFront. MoveWindow::bringForward calls tb::bringForward. That should keep the order: deminiaturize, then the controller's show, then make key and order front.

No production behaviour changes here, so the existing tests are the check. LateChooserAnswersAreIgnored should pass unchanged, which shows that wrapWindow runs for the setup window and that held-back sheets and completions still reach the test. The ordering test's show and orderOut log should read exactly as before.